The FTP server accepts TYPE A but then moves bytes unchanged, as if in type I. In ASCII mode the server should send a file's LF line ends as CR LF on RETR and store incoming CR LF as LF on STOR and APPE. A bare CR should pass through, and a CR LF split across two receives should still be recognised. Text files should then round-trip between platforms as clients expect. The Bytes count, debug lines and REST should still refer to positions in the file.

At present the upload's OnReceived writes m_buffer straight to the file and adds the received count to m_nTotal, so the server ignores the type. I need a way to switch the upload into type A before the connection is up, alongside a matching call on the download. I also need to keep a decoder as optional state, so type I keeps its direct write of the buffer with no extra cost. The decoder converts a chunk into a reusable string, m_text, which is written out instead of the raw buffer.

The awkward case is a CR at the end of one receive. The decoder must hold it back until it sees whether an LF follows. That means at eof any held CR has to be flushed before the file is closed. If that final write fails, the transfer should end as aborted rather than successful. I'll put the normal write and the flush in two small helpers, WriteReceived and WriteHeldCr, so OnReceived keeps a single failure branch.

For counting, m_nTotal should advance by the bytes written to the file and not the bytes received, because REST names a file position. The debug line's "Received" figure should therefore be the difference in m_nTotal across the write. I'll document that in the class comment. The test should cover a CR LF split across two sends, a bare CR kept, and an APPE of converted text. It should also check that type I still leaves bytes untouched.